The Python bindings can run a batch only from generated texts or from a list of cards, optionally journalled. They cannot work a batch from the card queue the way `quillon write --batch` does. Scripts should be able to take a batch from a queue server, naming a station or defaulting to the machine's name. Ctrl-C while waiting for the server should surface as a normal interrupt.

Today BatchRun holds its ledger as a batch::JournalLedger, so a ledger can only come from local cards or a journal. To work a queued batch I need the member to be the more general batch::CardLedger, so that a batch::QueueLedger can sit there. I'll add a constructor that takes the url, batch name, station and ports. It opens the queue ledger, polls signalCame and passes signalFd so Ctrl-C can cut the wait short, and fills in defaultStationName when the station is empty. I'll also add a queued_ flag so writeOn gives hints about restarting the station rather than resuming a journal.

Errors need a split. An interrupted open isn't really a bad input, so I throw a small QueueStopped tag, and the binding turns it into raiseInterrupt. That function has to leave its anonymous namespace to be reachable. Every other problem becomes a BatchInputError with index 0. The open runs without the GIL, and the ports come from the sessions.

Tests should check three things. An empty station picks the machine name. Ctrl-C during the wait raises KeyboardInterrupt without sending anything. A server problem reports its message.